On the ship placement screen, screen readers announce the board only as "your fleet". They never read the placement key help, because it sits in "What's this?", which readers ignore. Nor can a reader explore the board's cells and ships. Blind players need both to place their fleet without sight.

Right now the CPlaceBoard constructor sets an accessible name from SAY_YOUR_FLEET and puts SAY_PLACEMENT_KEYS into setWhatsThis. Screen readers leave "What's this?" text alone, so the key help is never spoken. I'll move that text to setAccessibleDescription, which readers speak after the name. I'm also switching from fromUtf8 to fromStdString. Phrase probably returns a std::string, and fromStdString takes it directly. To let readers explore the board itself, I'll register a custom accessible interface through InstallPlaceBoardAccess. That call has to run first in the constructor. Otherwise setObjectName or setAccessibleName might ask for the widget's accessible object before the factory exists, and Qt would cache the default one. The interface needs to read the layout, so the board header gets a const Layout() accessor.

Elsewhere, the game dialog runs through a local QEventLoop in Run() instead of exec(). With exec(), a parentless application-modal dialog made the window manager treat the main window as a plain window. The placement test needs to wait for window exposure before dragging, so the pointer finds the board where it is actually shown. A test should also check that the board's accessible description carries the placement keys.